The generator's regression test is out of step with the rest of the project. The shared cage-geometry header is moving to the project's usual header extension, so this test's include has to follow or the test target will not compile. The file is also indented with four spaces while the project style uses two, with a line-length limit that one assertion overruns. I want the test to build against the header under its new name and to read like the surrounding code, with every check and every message exactly as it is now, so formatting checks stay clean and reviews stay about substance.

The test does two things. It runs the generator into a TemporaryFolder and requires that every committed .inp file in the input folder, plus the cages.svg gallery, match the copy it writes byte for byte, with exactly 12 input files expected. It also runs a parameterised table of BadCall cases through exitStatus, replacing every `{tmp}` with a fresh folder that holds a plain file named `file`, and checks the exit status. None of that logic needs to change.

The reason to touch the file at all is the include. It pulls in cage_geometry.hpp, and the header is being renamed to cage_geometry.h so that it follows the project's header convention. Once the rename lands, the old include fails and the whole test binary stops building. I update the include to the new name. Anything else that includes the old name, and any build rule that lists the header, probably needs the same change, and I still need to search the project for those.

While I am editing the file, it makes sense to bring it in line with the project's formatting: two-space indentation in class bodies, function bodies, the BadCall struct and the loops, with access specifiers like `public:` and `private:` left at column zero. I could leave the indentation and change only the include, which would give a smaller edit. But the file would then keep failing any format check, and the next person to run the formatter would produce a large whitespace-only change anyway. It is better to do it once, together with the rename, while I am already reading the file line by line.

Re-indenting shifts line lengths. The last assertion in WritesTheCommittedFilesByteForByte, which compares the generated SVG with the committed gallery and streams the "doc/cages.svg differs from the generator's output" message, probably goes past the column limit. I break it before the `<<` so that the message sits on a continuation line. The streamed text stays exactly the same, so a failure reads as it does now. The other long assertion, the per-file comparison with its filename message, already breaks before the `<<` and only needs its indentation adjusted. The `for` loop in FailsWithItsExitStatus that replaces `{tmp}` keeps its header on one line and its body as a single unbraced statement.

The edge cases are the ones where a whitespace change could alter meaning, and there are none of those here. No string literal gains or loses characters. In particular, the shell redirection ">/dev/null 2>&1" in exitStatus and the quoting in quoted stay untouched. The replacement length of 5 for "{tmp}" stays. The TemporaryFolder constructor still clears and then recreates its folder, and the destructor still removes it. PrintTo keeps printing the arguments in double quotes.

No new test is needed, because behaviour does not change. The existing tests are the check: the project has to build against the renamed header, WritesTheCommittedFilesByteForByte has to still find 12 files and matching SVG output, and every CommandLine instantiation has to still return its listed status. If the build is clean and the same tests pass with the same names, the change did what it should and nothing more.